The per-board totals (chain count, measured and ideal rates, power, red/yellow/green/unrated chip counts, overrides) are computed by a helper that is private to the formatting file. Any other code that needs the same numbers, such as a new report, a check or a test, has to copy the loop and may drift from the rules the summary uses. Make these board totals available as part of the board report's public interface, so that every consumer sums a board the same way. The printed summary, board line and farm totals must stay exactly as they are.

Today the formatting file keeps a file-local struct, ChainTotals, and a helper, totals_of, that walks report.chains. It adds overrides for every chain, then skips chains that are not present. For the present ones it counts the chain and sums measured_rate, ideal_rate, power, red, yellow, green and unrated. Three places in this file use the result: format_summary for its "total" row and the rehearsal efficiency line, FarmTotals::add, and format_board_line. Nothing outside this file can reach the helper. That is the need: the totals rule is useful beyond formatting, and the only copy is hidden here.

The asymmetry is the one subtle part. Overrides are counted on absent chains too, while everything else counts only present chains. I keep that rule exactly and state it in a comment on the new struct: "sums over a board's present chains (overrides over all of them)". I could leave the helper here and just declare it in a header. But the formatting header is the wrong home for a fact about the board report, so the struct goes next to BoardReport in the board header, and the function goes with the other report code, beside class_name. I name the struct BoardTotals to sit alongside FarmTotals. While moving it, I rename measured and ideal to measured_rate and ideal_rate. That matches ChainSummary and FarmTotals, so the field names say the same thing everywhere and the summing line in FarmTotals::add reads plainly.

In this file the struct and helper go away, and each caller switches to BoardTotals and uses the new field names. The format strings and argument order stay the same, so output does not change. Re-wrapping the long printed() argument lists is only cosmetic. The efficiency line still divides measured_rate by power, and only when report.rehearsal is set and power > 0, so there is still no division by zero. last_session stays where it is, since it is formatting-only. I also need to make sure the formatting file includes the header that now declares totals_of and BoardTotals. It probably already does, because it uses BoardReport. Other code with hand-rolled sums could now switch over, but that still needs a look.

Edge cases the rule already handles: a board with no chains gives all zeros. A board whose chains are all absent gives zero chains but may still report a nonzero overrides count. Unrated chips are counted separately from the three colour classes.

A test should call totals_of directly on a small report with one present and one absent chain. It should check that the absent chain's overrides are counted but its rates, power and chip counts are not, and that chains equals one. A second check should confirm that format_board_line and the summary's total row print the same figures as before, so the move is shown to leave the output unchanged.